Starting an installer hands back a raw integer: the Windows shell's return value, or on POSIX a spawn error translated into Windows shell numbers. Every caller has to know that anything above 32 means success and then look up the meaning of the number in a second call. The start call should report plain success or failure with a readable message, worded by the platform itself, so the update hand-off can show the reason without any translating.

Today the Windows start_installer casts the HINSTANCE from ShellExecuteW to an int and returns it. installer_error_text then runs any code through win::error_text, which only makes sense for the few values that are really Win32 error numbers. The POSIX side goes further and maps errno onto shell numbers and back again just to fit that integer contract. The contract is the problem, because every caller has to handle the "> 32" rule and the lookup itself. I'll make start_installer return Expected<void> on both platforms and fail with ErrorKind::Io and a finished message. On POSIX that lets me drop both mapping tables and use strerror(rc) directly. On Windows I'll write one function, shell_execute_error, that puts the message into words: 2, 3, 5, 8 and 11 pass through to win::error_text, and 0, 26 through 32 get fixed texts. Anything else gets a "ShellExecuteW failed with code N" fallback. It lives in a Windows-only header so tests can call it without going through the shell.

The edge cases are 0 (out of resources), the shared texts for 27/31 and 28–30, and 32 itself, which is the last failure code and is not a success. Tests that compared against installer_error_text need new expectations: the Windows tests should check has_value(), and the hand-off tests should expect strerror(ENOEXEC) and strerror(ENOENT). The code-to-text table should move into the Windows installer test, and for the numbered cases it should check that the message ends in "(os error N)". The call sites in the updater probably still need a look for the old int handling.